When the database is backed up at start, the safety copies are not handled properly if one of them is a symbolic link to a shared location. The link should stay a link, and the shared file it points to should receive the new copy. A link that happens to sit under the temporary file's name must not be written through, and no temporary files may be left behind, whether in the data folder or in the shared one. The backup should also finish without showing any message box.

I think the safety copy is probably written by opening a temporary file with a fixed name, the target plus ".tmp", and then renaming it over the target name. That has two effects. A safety copy that is a link gets replaced by a regular file, so the shared file never receives the new data. And if something already exists under the fixed temporary name as a link, opening it follows the link and overwrites the file it points to. I want to resolve the safety copy's link and put the new content at its real target. The temporary file should be created fresh, not by opening whatever is at a predictable name. Once the data is written, TempFile::unchanged compares the open descriptor with an lstat of the path (same device and inode, and a regular file), so a swapped-in link is caught. While in that function, I am splitting the two stat declarations onto separate lines for readability. I still need to check how a dangling link and cleanup on failure behave.

The test links the safety copy of the data file to a file in a second temporary folder, and plants a link at the log's old ".tmp" name that points to a "victim" file. After the backup it checks that no message boxes appeared, that the shared file holds "dat v2", the log copy holds "log v2" and the victim still reads "keep". It also checks, via lstat, that the data safety copy is still a link, and that neither folder has temporary files left. For symlink and lstat the test needs sys/stat.h and unistd.h.